When the frame refuses a damaged drawing, it cannot tell its caller why. A tool such as ox-convert that wants to report the reason has to open and read the file a second time to work it out. Opening the drawing through the frame should read the file once. The frame should then be able to say why the read was refused: the result code, the part of the file, the offset, and the file size. The kernel's usual message box should still appear.

Today the kernel's reader shows a message box on a refusal and returns a bare result code. Only the code reaches the frame, so the part of the file, the offset and the size are lost. Anything that wants more detail has to reread the file. The kernel side now keeps a read report on the instance, including the code, part, offset, needed bytes, field and file size. So the frame only needs a way to hand the instance's last report to its caller. I'll have the frame return a copy of that report from LastRead(). It should read as kReadOk before anything has been opened.

I'm not recomputing the reason in the frame or in the converter. A second diagnostic read is exactly the behaviour I want to rule out. The test therefore has to prove there is a single open, not just that the fields are correct. I'll hook file opens through the system file layer's SetFileOpenHook. The hook counts only opens of the drawing's own path, so other files the bench touches don't count. The test must restore the previous observer before it makes its assertions on the read.

For the test case I take the sample drawing and cut it to 1797 + 20 bytes, so the file ends inside the group scales. The expected report is kReadTooShort, part GroupScales, offset 1797 and fileSize 1817. The test should also check that exactly one message box was shown. That pins down that the refusal's box is still shown and is not duplicated.